Two of the generated music tracks play their full A B sequence twice before looping, even though the player already repeats them. This doubles render time and file size and adds nothing audible. Each should hold one pass, and still loop cleanly.

Two of the scores end with a song line of A B A B. The stream is played looping, so the second A B is exactly what the loop would give anyway. What it does add is render time through the synth, which is the slow part of generating the set, and twice the stored audio. I am cutting both down to a single A B. The alternative would be to shorten the sections themselves, but that changes the music, while dropping the repeat does not.

The edge case is the loop join. The old order already ended on B and wrapped back to A, so A B keeps the same seam. The existing sound-set test checks that each piece is as long as its loop and joins, and that is the check I want to keep passing. I still need to confirm that no stored expected duration or loop length elsewhere assumes the doubled form.